The configure session's Targets screen is hard to work with. A rule change made with p, t, P, T or x cannot be taken back. When many modules still need a mode, nothing points the user at them. A terminal resize leaves a stale frame until some key is pressed. Messages raised inside an editor or overlay never reach the user. Overrides can be made but not removed, and nothing marks which modules or classes hold them. Wanted: undo with u and redo with Ctrl-R. Wanted: `!` to jump to the next module that needs a mode. Wanted: redraws on resize. Wanted: visible notices inside overlays and editors. Wanted: Delete or Backspace to remove an override. Wanted: override marks in the tree and type rules.

Today each pass normalises, resolves, draws a frame and then blocks in `next_key`, which wraps `read_single_key`. It returns whatever comes back and raises EOFError once 16 empty reads in a row pile up. Nothing breaks that wait when the terminal changes size, so the frame stays laid out for the old width. In the editor branch of `pass`, the handler's message goes into `status_message_`. The editor frame has no status line, so a refused entry is silently lost. `edit_override` has the same problem with its "cannot be edited here." text. The rule keys dispatch straight to the module's rule functions and keep no record of what they changed.

For resize I want `next_key` to report "no key, draw again" as its own outcome. A fake key would have to be filtered in `dispatch` and in every editor handler. So the function returns `std::optional<py::object>`. The editor branch returns early on none, and the main branch dispatches only when a key came back. That also keeps the empty-read counter honest, because an interrupted wait never reaches the counter. A resize noted at the start of the pass should be consumed, since that pass already draws at the current size. Otherwise the first read would throw the frame away needlessly. For messages inside overlays and editors I add a separate `notice_`. It is printed under the editor frame and cleared on the next real key, so it doesn't linger the way the status line does.

Undo needs a record of each change. `change_rule` runs the rule function and stores what it altered in a history member. `perform` replays the user's action through the same rule function, so redo goes down the same path as the original key and doesn't poke tables directly. `live_type_count` gives the current reach of a type rule. The count can change between the action and its undo, so it has to be read live rather than cached. For `!`, `unset_positions` lists table positions in tree order and `select_next_unset` moves the selection to the next one. I need to handle an empty list, and the case where the cursor sits past the last unset module, where it should probably wrap. The footer gets hints while modules still need a mode, and the help gets the editing keys, placed before its closing blank line and close hint.

Override marks need the set of scope keys that hold overrides, saved or made this session. `with_type_rules` drops its const because computing that set probably goes through Python helpers on session state. `remove_override` handles Delete or Backspace (raw `\x7f`) in the overrides overlay, and only when the list is non-empty. The overlay file's key handling and the includes for resize and styling change alongside this. The implementations live in the session's source files.

Tests should pin down several things. A resize during the key wait redraws without dispatching anything and without counting as an empty read. u after p restores the prior rule, and Ctrl-R reapplies it. u with nothing to undo leaves state alone. A refused editor entry appears under the editor and is gone after the next key. Backspace removes only the selected scope's value. `!` steps through unset modules in tree order.